The Spartan loader accepts coefficient listings whose frame is damaged and quietly loads the wrong calculation. If a block's "MO:" header is lost, the next block's orbitals fill in for it, giving 7 of 12 orbitals or beta orbitals in the alpha set. If the "Alpha" title is lost or misspelled, both spins load as one restricted set. A damaged orbital number ends the listing early without a word. Each of these should be refused with a message naming the line. A listing that simply stops after a whole block should still load, with a warning that names both counts.

Today ReadPass walks "MO:" headers until it has nbf orbitals, reaches the end of the file, or meets a header whose text from column 18 on is more than digits and blanks. It takes the number of orbitals in a block from the token count. It never checks that those tokens are the orbitals it expects next. So when the header of the first block disappears, the rows that follow are attributed to whatever header comes later. In a UHF file, losing the last alpha header lets the first beta block finish the alpha set. A header with a damaged number fails DigitsAndBlanksOnly and ends the pass there, so the remaining orbitals lose their coefficients silently. Separately, ReadMOs decides IsUHF only from whether the first "Molecular Orbital Coefficients" title contains "alpha". Without that title the beta listing is read as the restricted set.

For the headers, I check every token of a "MO:" line against p + k + 1. If a token differs, I fail at that line, saying which orbitals, p + 1 to p + w, were expected. When the numbers are not digits, I can't just fail: a "MO:" line holding other text is also how the listing legitimately ends. So I look at the next line. If it carries "Eigenvalues" and p is still below nbf, the header was a real block header with damaged numbers. I then restore the line number and fail with "the numbers of the orbitals from p+1 on cannot be read". Otherwise I break as before.

For the missing Alpha title, a small scan, BetaListingLine, finds the first "Molecular Orbital Coefficients" title that contains "beta". When IsUHF is false and such a title exists, I fail at that line. This holds whether the alpha title was deleted or misspelled as "Alpxa". Checking before the passes means the error names the beta title line, not some later consequence. ReadMOsAdd also gains optional outputs for the alpha and beta counts it reads from the verbose output. Those probably let callers compare them with what the listing implies: the test's voutput gives 5 + 4 against the 8 electrons of the misread set. Callers of that signature still need a look.

One case can't be detected. If the last block is removed whole, headers and rows, what remains is an orderly listing of 10 orbitals for 12 basis functions, and the file can't tell it from a shorter one. That should still load, with a single warning that begins "The file lists 10 orbitals for 12 basis functions: the listing may have been cut". The FAlphaOrbitals count should be 10.

The test pins the exact messages and line numbers for each of these. It covers the first header lost (line 36), a "?" in the second header (line 37), the UHF alpha set's last header lost (line 75), and the alpha title deleted (73) or damaged (74). Each case uses the scripted question scope and expects no questions asked. The parallel Q-Chem tests, and the changed expectation for mutant_listing_row_lost.out, follow the same rule for that loader.